Toolbars and their popup menus show nothing to screen readers and other accessibility clients. Views and item viewers should expose accessibility objects and raise the matching notifications, so that assistive tools can see the items and select or run them. Any select or run request that comes in after the item has stopped qualifying should be ignored.

Today AccSelect does its own checking. It returns early if the viewer is not IsAccessible, and for an execute request it also needs the item to be Enabled with tbisSelectable in its ItemStyle. That was fine while no real client existed, since TBAccNotifyEvent was an empty stub. Now the popup window answers WM_GETOBJECT, and views and viewers get an IAccessible built on demand that lives by its clients' references. So the rules for what is focusable or actionable should be kept in one place, the accessibility unit. I'll have AccSelect ask TBAccIsActionable(this) when executing and TBAccIsFocusable(FView) otherwise. The request is posted, so by the time it runs the item may be disabled or hidden, or the view may no longer qualify, and the same checks the accessibility object uses should decide.

Because the accessibility object is not owned, BeforeDestruction has to call ReleaseAccObject before TObject teardown. That way a client holding a reference finds a dead object and never a dangling viewer. TTBView does the same. Tests should cover a few cases. A posted execute on an item that became disabled does nothing. A select on a view that is no longer focusable does nothing. Destroying a viewer while a client still holds its object must not crash.